Several unit tests repeat, pixel by pixel or step by step, what the golden-frame tests and the end-to-end run already check. These include how an envelope column is painted, the 10 dB / kHz spectrum grid, which bin each spectrogram row shows, and Left/Right stepping the view with a beep at the start. The duplicates have to be edited twice whenever the behaviour changes. Remove the overlap and keep only the checks that nothing else covers, with a short note saying where the dropped coverage lives.

The current test LeftRightStepTheViewOrShiftTheAudio does two jobs. First, under ID_LR_AUDIO_EGG_SCROLL, it sets ViewClampedAtStart and ScrollRange, presses Left and expects ViewPosition 0 and one beep, then presses shifted Right and expects a page step to 4. Second, under ID_LR_AUDIO_ONLY_SCROLL, it checks the audio delay shifts on the viewed sample. The whole run at the end probably exercises the view stepping and the beep at the start already. So I drop the first half, leave a one-line comment pointing there, and rename the test to LeftRightShiftTheAudioOfTheViewedSample to match what remains. The same cleanup applies to the envelope column test, the spectrum grid test and the spectrogram bin-mapping test. Their coverage moves to the golden frames.

One thing has to change along with the deletion. The beep counter now starts at zero, because the clamped Left press no longer happens first. The expectation after the step made at the limit therefore drops from 2 beeps to 1. That still pins down that exactly one beep sounds for that step. The Variant(0) and Frozen() setup stays, and so do the later checks under PlayingSignals. I should confirm the golden frames and the end-to-end run really hit the page step and the clamped-start beep before I trust the removal.